The ML-DSA verifier's prepare() needs about 50 KiB of working memory, and it always takes that memory from the calling thread's stack. A thread with a small stack, such as one CPython starts with its 32 KiB minimum, overflows and crashes the process. Verification should work on any thread. When the stack has room, it should keep its current behaviour of allocating nothing. When the stack is too small, it should still prepare correctly instead of crashing. The only new way to fail should be std::bad_alloc, raised when neither the stack nor the heap can hold the working memory.

Today prepare() is noexcept and declares a Workspace local in its own frame. That Workspace holds the 30 entries of A, z, c, t, w, the hint, the seeds and the 32 Keccak sponges, about 50 KiB in all. It then fills the 896-byte PreparedVerification. Nothing checks how much stack is left. A 32 KiB thread simply runs off the end of its stack, and no test can pin that down short of crashing.

I want prepare() to choose where the workspace lives. It should stay on the stack when there is room below the caller plus a margin, and move to one heap allocation otherwise. I'll move the body into a member, prepare_in(Workspace&, ...), that writes tr_ and w1_encoded_ directly. Workspace becomes a private nested struct so that prepare_in can name it in the header; its definition stays in the source file. The stack route goes through prepare_on_stack, marked [[gnu::noinline]], which declares the workspace in its own frame. If it were inlined, the compiler could reserve the 50 KiB in prepare()'s frame anyway, and the heap route would then overflow the same stack it was meant to avoid. The heap route holds the workspace in a unique_ptr and frees it before returning. Measuring the remaining stack probably belongs in a small stack_room helper, which I still need to write and check on each platform.

prepare() loses noexcept because of the allocation, so the inline overload loses it too, along with the friend declaration. The header comment needs the same correction, and the documented contract becomes "throws std::bad_alloc only". Callers that relied on noexcept still need a look. The wrong-length early return has to happen before any workspace is chosen, so that path never allocates. The existing test in which prepare() and decide() make no allocations must keep passing on a normal stack. A new test runs on a 32 KiB pthread for every available path. It should show exactly one allocation, a valid signature accepted, and a signature with a byte of z flipped rejected. The sth fixture is loaded beforehand, on the main thread.